When a substitution's replacement text, or its removal, makes the byte just before it form a new directive together with what follows, that directive is left unexpanded. "<<%= v %>%= w %>" with v empty should give "W", not "<%= w %>". Re-expanding from the start would find it, so a single pass should too.

In runPass, after a match is replaced and more work remains, the next search begins at match.begin, or earlier if some failed attempt reaches past that point. A directive opener needs the "<" before the "%", so when the "<" sits just before the replaced span and the "%" begins the replacement, or follows it once the span is empty, the search starts one byte too late and misses the directive. Starting the search from 0 each time would fix it, but at needless cost. Moving the start back by one byte is enough, because only that byte can pair with the new text to open a directive. At match.begin == 0 there is no earlier byte, so the start stays at 0. The loop over failed directives can still move from further back, as it does now.

The tests pin down both cases. In the first, an empty value joins "<" to "%= w %>" and the result is "W". In the second, the value "%= w %>" completes a directive begun by the "<" before it, and the result is also "W". Existing cases, such as a value holding a whole directive, should be unchanged.